The receivables report understates what each client owes: an invoice's tax is never counted as billed, so a taxed invoice shows only its lines against the payments. Each client's billed total should include the tax of every invoice still standing, and a voided invoice should add nothing, so the balance owed is right.

The receivables query sums a union of charge rows with payments on account. Payments are stored negative, so it takes their opposite as what was paid, and it skips fund contributions. Nothing in the union carries an invoice's Tax, so a client billed at a 20 percent rate shows only the pre-tax line amounts as billed. The fix belongs in the query itself, not in a per-row adjustment afterwards. I add one more branch to the union that takes i.Tax from tblInvoices as billed, with zero paid, for invoices where Voided = 0. It goes through the same {filter:...} placeholder, on IssuedBy and InvoiceDate, so the report's user and date filters still apply to it.

The test issues two taxed invoices and voids the second. Acme's balance should be its lines plus their tax, less its payment. Birch's voided invoice should bill nothing, leaving only its payment on account as a negative balance. That shows the tax is counted once per standing invoice and never for a void one.